The layout check that finds controls placed over one another needs to name each control by its kind in words, as "combo box" or "push button". The scripted front end already has that wording, but it is private to that file. The check and the front end should share one wording, so messages agree wherever a control is named.

Right now the scripted front end keeps its own KindWord function in an anonymous namespace. It maps every ControlKind to words such as "editable combo box" or "scroll bar" and falls back to "control". RunOnDialog uses it to build names like "edit 20" for its "is hidden" and "is disabled" failures. The new OverlappingControls check in the layout header wants the same names for its pairs. I will not copy the switch, because two copies would drift apart. Instead the header declares KindWords, returning a std::string_view, and the front end calls that. Since the name is built with operator+, I wrap the result in std::string before appending the control's number.

The definition of KindWords has to cover every kind the old switch covered, with the same words, or existing error text changes. I should also check that it keeps the "control" fallback for values outside the enum. A test should drive a disabled control of each kind through a script and compare the exact message, for example "line 1: editable combo box 21 is disabled". It should also check that the dialog's logic hears nothing.